Every executable map run today pays for a full process start while the request waits. That cost is creating the card folder and channels, building the environment, and doing the vfork and exec. For a component that runs the same map on every request, this start-up sits on the critical path each time. The goal is to start the next run's map process ahead of its request, so it is already waiting for input when the request comes. This should be opt-in with MERC_PRESTART=on or 1, since it costs more than it saves on a machine without a spare core. A process started ahead must only be used when the map file is unchanged and the options are the same.

Right now mercRunChild takes a path and does everything inline. It calls mercBeginCardFolder, _makeChannels (a socketpair for stdin and two pipes for stdout and stderr), _childEnvironment and _spawn via _vforkExec. Then _await closes the child's ends, pumps the three channels with a deadline, kills the group on failure or timeout, and reaps. Finally _readCards reads the cards and mercEndCardFolder removes the folder. The whole launch half runs on the request's time, and no part of it is done before the request is known.

The launch half has no dependence on the request's input. It depends only on the file and on the MERC_OPTIONS value, and that value is command.passOptions. So I can split the file at that seam. Fd, the channel setup, the environment, the vfork child side and the kill all move into a separate launch unit. Its result is a MapProcess holding the pid, the three parent ends, the card folder, the MapFile and the options. Something that prepares ahead can then hold one of these and hand it over. The prestart holder either gives a matching process through take(file, options, process), or the run falls back to mercLaunch. mercLaunch reports kMercResource or kMercMapNotStarted in the code it sets, so mercRunChild no longer picks the code itself. _pump changes to work on the Fd array alone, and _await takes the MapProcess.

The danger with a process launched earlier is staleness. The map file may have been rebuilt, touched or had its mode changed in between. That is why mercRunChild takes a MapFile with a FileIdentity (device, inode, size, mtime and ctime in ns, mode) rather than a path. A prestarted process can then be matched against the file as it is now. The options must match too, since they are baked into the child's environment. Ownership also gets trickier. Once a process can outlive one call, whoever holds it must kill and reap it. So _await sets process.pid to -1 after _wait, whatever the outcome, because a pid that was waited on (or lost) must never be killed later. mercDiscard then closes the channels and removes the folder, and the MapProcess destructor covers anything still held.

Choosing when to prepare: I prestart only after a run that succeeded or warned and whose cards were read. A failing map is probably being edited, and keeping copies of it alive is waste. Any other outcome of a run whose map was started calls prestart.cancel(). Even a successful run only prepares if _startAheadWanted() sees MERC_PRESTART set to "on" or "1". Off is the default. The start-up CPU is spent either way, and the extra thread and idle processes hurt on a single core. I also expose mercStopPrestart and mercDropPrestart, so the component can shut down the helper thread and drop a waiting process.

A subtlety is PR_SET_PDEATHSIG. It fires when the launching thread ends, not the process, which the new header states. So a process launched by the prestart thread dies if that thread exits. That fits the "killed on stop" model, but the prestart code probably needs to keep its thread alive while it holds a process. The header comment on mercRunChild should describe the prestart behaviour, and the docs referenced in the code need a section too.

Tests should pin down several things. Two runs of the same unchanged map with the setting on must give identical results, with the second using the process started ahead. Touching, rewriting or chmodding the file between runs must lead to a fresh launch that sees the new contents. Different -o options must not reuse a process. A failing or timed-out run must leave nothing prestarted. With MERC_PRESTART unset there must be no extra process. After mercStopPrestart, no child and no card folder may remain.